When a report is sorted on a text field, names that start with an accented letter land in the wrong place. "Émile" and "Éric" group after "Zola" when they should sit with the E's, and inside a group the rows of one key fall in the same wrong order. Report sorting should put a name in the locale's order with case ignored, for both the groups and the rows within a group. Ties should still fall back to match order. It should agree with how the list views sort and how typed-ahead search finds names, so users see one consistent order.

Today, when `TLdrResults::Build` builds a text sort key, it copies the value and runs `UpperKey` on it. That helper upper-cases plain ASCII by hand and calls `UpperCase` once any byte is 0x80 or above. Upper-casing alone doesn't move an accented letter: "É" keeps its high byte, so it still compares after every ASCII letter and "Éric" ends up past "Zola". The tie-break inside a group has the same flaw. It calls `LessIgnoringCase` on the raw row text, which folds only ASCII letters, so accented rows trail the unaccented ones within a key.

For the group key I'll replace the upper-casing with `NameCollationKey` from the platform collation header. That key follows the locale's order and ignores case, which also brings it in line with the list view's `NameSortKey` and the type-ahead's `NameBeginsWith`. Once that happens `UpperKey` has no remaining caller. I'll keep only the part that checks for non-ASCII bytes, as `IsAsciiText`.

For the rows within a key I don't want a full collation key on every row, because most report text is plain ASCII. So I'll fold only the non-ASCII rows with `FoldName`, the same folding the typed search uses, and allocate the side vector only when such a row turns up. A tie text function returns the folded text when there is one and the raw text otherwise. `LessIgnoringCase` then still handles the ASCII case and the stable sort keeps match order for true ties. If no row needs folding, nothing extra is allocated. This depends on `FoldName` producing a text that `LessIgnoringCase` compares correctly against unfolded ASCII, for example upper-cased and stripped of accents. I'll check that in the collation code.

The test should add names such as Zola, émile, EMILE, Emile, Éric and evans. In summary mode, the groups should come out as Emile, émile, Éric, evans, Zola, sitting among the existing names. Then, grouping by a shared company, the rows should read émile, EMILE, Emile, Éric, evans, Zola. The three Emiles fold equal and stay in quote order.